The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them produces churn: parameterised suite instantiations, long byte-array initialisers, expectation calls and aligned trailing comments all shift. Anyone who formats a file they touch gets unrelated whitespace noise in their change. The tests should be brought in line with the current formatting rules so that reformatting is a no-op. Test behaviour and test names must stay exactly as they are.

In this file the SpoiltBlockTest instantiation opens with INSTANTIATE_TEST_SUITE_P( and then breaks straight to a four-space continuation. The Values list carries nine SpoiltCase entries, each giving a description, a byte position and a value, and ends with test::ByWhat() as the name generator. The formatter's current rules now keep the first arguments on the macro line and align the rest under the open parenthesis. The same shift shows up in the fault suite, and other layout shifts show up in the simulator byte arrays and the write-case table, so this is a pure formatting pass across the tests. It fixes no logic, and the source of the new rules probably deserves a quick look rather than an assumption. I apply whatever the formatter emits instead of reflowing by hand. Hand edits would drift again on the next run and defeat the purpose.

The risk is only in accidentally touching content. Every case string, byte position and mask has to survive unchanged, and so do "packed digit above 9" and 0x0A at position 1, 0xC0 at 34 and the rest. The names come from ByWhat, so a changed string would rename a test. No new test is needed. What matters is that the suites build, report the same case names and pass, and that running the formatter a second time leaves the files untouched.